Windows can only open one another today by naming each other's class directly, which ties every form to the others. We want any window to be able to get another window by its name, loaded on demand, or learn that no window of that name exists. Both the program and the test setup need this.

Right now FormRegistry only knows the windows that are already loaded. It keeps them in a list of QPointers, prunes the dead ones, and lets find look one up by exact object name. It cannot produce a window that is not loaded yet. The only way to get one is through the class-specific global instance helper, so the caller has to include and know that class. What I need is a name-to-creator mapping. Each entry is a std::function that returns the window's global instance, so it reuses whatever creates or returns the single instance. I keep it in a function-local static QHash, the same way the form list is kept, to avoid static initialization order problems.

The lookup must return nullptr for an unknown name and must not insert an empty entry, so it uses constFind rather than operator[]. Registering the same name twice replaces the earlier entry. The registration calls have to happen before anything looks a window up. So main calls a central registration function before Main(), and the test environment setup calls it too. Tests should check that a known name gives back the same instance each time, and that an unknown name gives nullptr and leaves hasFactory false.